Closing the main translation window can crash or misbehave. While the window is being taken down, the English pane can still deliver mouse events and signals to the command handler for that window. The handler then reaches back through the window to the pane's editor and viewport, and looks up the Add Word, Change Meaning and Edit-menu objects by name. Some of these may already be gone. A late right-click, or a selection update arriving during teardown, should be ignored quietly. Normal right-click and Add Word behaviour must stay exactly as it is.

Today MainCommands installs itself as an event filter on the English editor's viewport. In eventFilter it compares the watched object against window_.rtf->Editor()->viewport(). rtf_RightClick reads window_.rtf->SelText(), finds "MnuCMean" and the "mnuedit" menu by name, and UpdateAddWord finds "mnueditadd" the same way and reads the selection again. Every one of these calls goes through window_, and the pane sends events and signals while the window is being destroyed. So I can end up dereferencing rtf, its editor, or child actions that are mid-destruction. The eventFilter comparison alone calls into rtf on every event the viewport sees.

I considered disconnecting or removing the filter from the window's destructor. That depends on destruction order I don't control, and it misses signals already queued. Instead, I'll resolve everything once in the constructor and hold each object in a QPointer: the RichTextBox, the viewport, the two actions and the edit menu. A QPointer goes null when its object is destroyed, so the handlers can test it instead of walking the window. eventFilter then just compares against the stored viewport pointer, which needs no dereference. rtf_RightClick returns early if the pane is gone, and it only enables Change Meaning or pops up the menu if those still exist. UpdateAddWord needs both the action and the pane. The header gains the QPointer include, forward declarations for QAction, QMenu and RichTextBox, and the new members, with a note on why they are kept apart from the window.

Behaviour while the window is alive must not change. A right-click on a blank selection still clears rightClickEnabled_, disables both actions and shows no menu. A right-click on a non-blank selection still enables them and pops up the Edit menu at the click position. A test should pin down that behaviour, and also that deleting the pane, or delivering a viewport event or an UpdateAddWord call during teardown, does not crash.